The page's command bridge reads each message from the page as a C string, so it stops at the first NUL byte. A command such as "lock\0extra" arrives as plain "lock" and runs as that shorter command. The size limit only counts the bytes before the NUL. The text can hold the master password, and the wipe before it is freed also stops at the first NUL, so later bytes are left in memory. Calls should be taken in full, with every byte counted, compared and wiped, and non-string messages should still be refused.

Today `on_call` builds a `SecretText` from `jsc_value_to_string(message)` when the message is a string. `SecretText` is a `unique_ptr` whose deleter `WipeAndFree` runs `secure_wipe(text, std::strlen(text))` and then `g_free`. The call itself is taken as `std::string_view(text.get())`, which also measures up to the first NUL. The string from JSC can hold NUL characters, so everything after one is dropped without a sign. The parser gets a shortened call, the check against `max_message_bytes` sees only the prefix, and the wipe covers only the prefix.

The fix is to get the length from JSC rather than from a terminator. `jsc_value_to_string_as_bytes` returns a `GBytes` with an explicit size. `g_bytes_unref_to_data` hands back a buffer we own, so it can be wiped in place before `g_free`. A `unique_ptr` with a stateless deleter cannot hold that size. I could write a stateful deleter, but a small non-copyable class is clearer. It takes the `JSCValue*`, keeps `data_` and `size_`, wipes `size_` bytes in its destructor, converts to bool when it has data, and offers `view()` returning a sized `string_view`. Moving the string-type check into the constructor also removes the ternary at the call site. Once `strlen` is gone, `<cstring>` is no longer needed.

On edge cases: a non-string message leaves `data_` null, so the existing "refused: not a command call" reply still applies. An empty string is less clear. An empty `GBytes` may return a null pointer from `g_bytes_unref_to_data`, and then an empty call would be refused as "not a command call" rather than reaching the parser. I need to check that, and decide whether it matters. The buffer from `_as_bytes` is probably not NUL-terminated. `view()` carries its own length, so that is fine here, but I still need to look at whether anything after `call` passes `.data()` to a C API. The oversize branch now counts all bytes, which is what the limit means.

While in this file, the `g_object_new` call that builds `view_` only gets reflowed to match the formatter. Its behaviour does not change.

A test should send a call with an embedded NUL, for example a known command name followed by NUL and more text. It should check that this does not run as the bare command and is rejected as an unknown or malformed call. A second test should send a message whose bytes before the NUL are within `max_message_bytes` but whose full length is over it, and expect the too-large reply. A non-string message should still get "refused: not a command call".